The plugin's state is scattered across globals: its settings, the kept folder listings, and the confirm dialog's setup. Tests reach into them implicitly, and a no-argument reset_listings() hides which tables get cleared. Gather that state into one context owned by the entry points. Make test setup name the specific pieces it resets or configures.

Today the content tests refer to a global `plugin` for settings such as ini_folder. They call `reset_listings()` with no argument in both SetUp and TearDown, so the listing tables they clear are implicit module state. Sibling test files do the same with `kept_listing_count()`, `folder_listing<char>(path)` and `confirm_dialog_setup()`. Once the state moves into a single object returned by `context()`, with `settings`, `tables` and `prompt` members, these free-standing calls no longer have anything to act on. The listing helpers have to take the tables they work on.

In this file I include "plugin/context.h" and bind a local reference `plugin` to `context().settings` in the anonymous namespace. That way the existing `plugin.ini_folder` assignments keep working without touching every test body. I change both reset calls to `reset_listings(context().tables)`. The tests should still pin down that setup and teardown leave no kept listings behind, and that ini_folder changes made through the reference reach the same settings the entry points read.